In the FastScan code, two places each carry their own copy of the same binary search: find the first position in a range where a predicate flips from false to true. One is searched up to `b`, the other up to `R`. The two copies can drift apart, and each bug fix has to be made twice. I want one shared helper in the file's anonymous namespace that both places use. The results must not change: both call sites have to return the same position as today for every input.

Today FastScan defines a local `firstWhere` lambda in two places. The first captures `b` and searches [from, b). The second sits inside the per-row loop, captures `R` and searches [from, R). Their bodies are the same textbook lower-bound loop: set `lo = from` and `hi = end`, take `mid = lo + (hi - lo) / 2`, and narrow toward the first index where the predicate holds. If the predicate never holds, the loop returns `end`. Only the upper bound differs between the two, so the duplication has no real purpose.

I plan to move the loop into a templated free function in the anonymous namespace. It takes `from`, `end` and the predicate, and I will keep its comment about the false-then-true precondition and the `end` result. I am keeping the `firstWhere` lambdas as thin wrappers that bind `b` or `R`. That leaves the call sites untouched, including the row loop's `r.first` computation, which passes `-m` as `from`. I could rewrite every call site to call the helper directly, but the wrappers keep the change small and keep each bound stated once per scope.

Edge cases carry over unchanged. When `from == end`, the loop never runs and the result is `from`. The midpoint form stays overflow-safe when `from` is negative. The predicate must be monotone for the result to mean anything. Existing FastScan and rasteriser output tests should show identical results. A small direct test of the helper would be worthwhile. It should pin down the all-false case returning `end`, the all-true case returning `from`, an empty range, and a transition in the middle.